The hx_tier tool tests repeat the same scaffolding in every suite. The repair, dump and CLI suites each set up their own temporary directory, device path and way of running the tool, and each per-version fixture builds and writes its own V1, V2 or V3 image the same way. The repair suites also copy the same "this input must be refused with status 22 and this message" check into three tests. Please make that setup and the refusal check shared, so a new suite or case needs less copying. Every existing test must keep checking exactly what it checks today.

Today RepairTest derives straight from ::testing::Test. It owns a tavtest::TempDir, a dev path inside it, and a tool() that puts "-p dev" in front of the arguments and calls run_tool. RepairV3, RepairV2 and RepairV1 each subclass it only to hold a device built by make_v3, make_v2 or make_v1 and to write that image to dev in SetUp. The dump tests have their own DumpTest with the same members plus a log() reader, and the same three per-version subclasses. CliTest has the same directory and dev, writes a fresh make_v3 image in SetUp, and has a tool() that does not add "-p", because those tests put the device path on the command line themselves.

I want one base, TierToolTest in a shared tier_test.h, that holds the temp dir, dev, and the ways of running the tool. It should also provide a template OnDevice<Base, Dev, make> that adds a member d built by the given factory and writes it to dev in SetUp. With those, RepairV1/V2/V3 and DumpV1 become plain aliases. DumpV2 and DumpV3 become small subclasses that keep only their JSON helpers, and RepairTest keeps only conf and its repair-specific helpers. The base probably needs both a run() that passes arguments through unchanged and a tool() that prepends the device, so CliTest's calls move to run(). I could add a virtual build hook to the base instead, but the template keeps each fixture a single line and keeps d typed as the right device struct.

Passing the factory as a template argument has a catch. make_v2 is declared with a default argument, so its type is V12Dev(bool) and it does not fit a zero-argument factory parameter. I'll change it to take the bool with no default and add an inline make_v2() that returns make_v2(true). Callers that pass false still get the same function, and callers that pass nothing still get the expansion area.

For refusals, I'll put a Refusal struct (cmd, json, message) in RepairTest, plus expect_refused. It runs the input with -y, expects status 22, and expects the message in stderr, with the JSON and stderr in the failure output. It returns the ToolRun because RepairV3's RefusedInputWritesNothing also checks for "parse meta info failed:-22" and an empty stdout for each case. The V2 and V1 loops need nothing beyond the shared check. The follow-up checks stay in each test as they are now: V3 and V1 compare the whole file before and after, and V2 compares chosen blocks by offset.

One thing to check is CliTest::DeviceErrors. It built a local V3Dev to corrupt a super block checksum, and it can use the fixture's d instead. Earlier steps in that test write other images to dev, but they never touch d.img, so d.img still holds the clean make_v3 image when the checksum is flipped. Because CliTest now inherits the device setup, its usage and option-error tests still find a valid V3 image at dev, as they did before. The dump fixtures lose their own log(), so the base probably needs to provide it; I'll confirm where it is still called.

Alongside this, the image builder can share the brick and inode slot setup that every device holds: brick 2 and inode 3 with a bad CRC, and brick 1 and inode 2 unused. That is the same data as before, written through one helper. No new test is needed. What pins this down is that every existing case still passes with the same statuses, messages and byte comparisons, and that each fixture still starts from a freshly written image.